The MPROC dump prints an INTVL1 heading but never lists anything under it, so an MPROC's internals are invisible in the dump. Internals should appear under INTVL1 the same way locals appear under INTFL1, so the dump shows every variable an MPROC holds.

Today the dumper, for each MPROC, prints PARM1 and the parameters, then INTFL1 followed by one " PAR=name:type" line per entry in m->locals, then an INTVL1 line, and then goes straight to the tree. Nothing iterates m->internals, so the INTVL1 section is always empty even when the MPROC has internals. The fix is to print m->internals right after INTVL1. The internals are held as LocalVar entries, like the locals, and should read the same way. Rather than copying the inline loop, I'll pull it into a small Locals helper beside Params and call it for both vectors. That keeps the two sections in one format.

An MPROC with no internals still prints a bare INTVL1 line, as now. A test should run the dump on an MPROC that binds an internal. It should check that the internal is listed under INTVL1 in the same form as locals under INTFL1, and probably that the caller holds the bound internal among its own locals.